The update result panel puts the backup line and the found causes in one block of text above the success/failure mark, so the headline gets crowded. Starting a second update also leaves the previous image's version in the version strip when the new image has none for this gauge. The headline and detail should sit above the mark, with the notes below it, and the strip should show only the current image's version.

Today ShowUpdateResult builds one resultText: the head, CR LF, the detail, and then every note. The frame puts all of that into ResultLabel above the picture. I'll keep resultText as it is, since other readers may rely on it. I'll also store its two parts in the state: resultLine (head plus detail) and resultNotes (a copy of notes_). That lets the frame show the line above the mark and the notes in a smaller label below it, without splitting the string again. The layout has to count the notes' height, and a label with no text gets zero height.

The stale version comes from StartFirmwareUpdate. It clears expectedVersion only after ShowArea(model_), and that call probably redraws the version strip from the old value. I'll clear it right after ResetView, before ShowArea. Tests should check that a second image with no version for this gauge shows only the current version. They should also check that the result label holds just the headline and that the backup line appears below the picture.